When strings or variable arrays are decoded, their bytes are copied into the new block by a plain memcpy. The compiler knows a bound on that size, such as a string's length byte, so it may inline a string instruction for the copy. Decoded characters and array bytes should go through the C library's copy, as fresh instances already do.

The decoders for String and VarArray make or replace the target block and then copy m bytes from r.at() with std::memcpy. The String decoder then writes the terminating zero and advances r.off. There is already a helper, copy_block, that calls memcpy through a static volatile function pointer. The compiler cannot see through that pointer, so it can neither inline the copy nor lower it to a string instruction. It was written for copying a fresh instance's bytes. Here m is bounded by what the length field allows, which is exactly the case where the compiler likes to inline, so I route both copies through copy_block. I considered a pragma or a per-function attribute instead, but that is compiler-specific and spreads the problem around.

The semantics stay the same. The null terminator and the offset and length bookkeeping are untouched, and m of zero still works with the library memcpy. The comment on copy_block needs to say it now also covers decoded characters. Round-trip decode tests for strings and arrays of every length, including empty and maximum, should still pass. Whether the generated code actually contains a library call I would check by reading the assembly, not with a unit test.